The input-support record still pulls values out of files that do not parse as their format. A truncated template, an element that runs past its template, a number that is not 12 digits, or an empty certificate can each still produce a name, gender, My Number, signature or certificate. Values from a file that does not parse should come back absent, not as partial data. The fuzz target should check this for any input.

Today `PromptedPii` only asks whether a file is present and non-empty before running `Ber().parse` on it, so half-parsed templates still yield values. The reader's `promptedPiiSteps` is being changed to keep the four files exactly as read and no longer check them. That makes the record the one place that has to decide what parses, using the same `CardFileFormat` predicates the reader used. The record's side is a helper that returns the file only when it is present and its predicate accepts it. The certificate goes through `CardFileFormat::certificate`, so an empty 7F21 gives absent.

The fuzz target already builds the record from four arbitrary files, so it should also assert the contract. If `getMyNumber` has a value, both `isNumberFile` and `isMyNumber` must hold for it. When `isBasicItemsFile` fails, name, gender, previous name and card print raw data must all be absent. The signature must follow `isIntegrityFile`, and the verifying params must follow `isCertificateFile`. Because of these checks the target also has to build `Reader/CardFileFormat.cpp`, which its fuzz-sources must list.

A unit test should pin down a short number, templates one byte short, and an empty certificate. All of these should give absent values, while the My Number raw data still comes back as base64 of the bytes.